A file-backed folder can today come from only one source, a single file or one directory of files. We need one default folder, such as Calendar, to be read from several files or directories at once, in order, as a single folder. The rules that decide when an unreadable listing is a failure, and when a cached item can be answered without rereading, currently live inside one store and cannot be reused. The two places that map a default folder to its kind of records also disagree: one treats Notes as tasks instead of journals.

Right now `FileFolderIndex` holds one `source` string and one `sourceStamp`, and `indexFileFolder` takes a single path. The store that uses it makes its own decisions after indexing. When listing, it fails the whole folder if the source is not a directory and anything was skipped. When fetching one item, its private `fileItem` reuses the cached index if the source path and its stamp match and the item's own file stamp is unchanged. Otherwise it rebuilds the index. Both rules assume a single source, and no other store can share them.

I'll make the index take a `QStringList` of sources and keep one `FileStamp` per source, in the same order. Indexing walks each source in turn and feeds all files into the one `FileFolderBuilder`, so IDs and the order of entries follow the sources' order. Skipped files and per-file stamps accumulate across all sources as before. A single-path caller simply passes a one-element list, and the existing store and the profile-based builder that sets `sources` to `{m_profile}` keep working that way.

The failure rule has to be restated for many sources, and I'm moving it beside the index so every store applies the same one. The listing counts as no folder only when no source is a directory, something was skipped, and not a single file was read, which I can tell because `fileStamps` is empty. For one file this matches the old test. With several files, one bad file among readable ones now costs only itself. The error message still names the first skipped file and its reason.

The cache check moves out as well. It takes the known index by reference, so the caller can pass `m_fileIndexes[folder]` directly. A missing entry default-constructs to an empty index whose empty `sources` never equals a non-empty list, so it rebuilds. The index counts as unchanged only if the source list is equal and every source's stamp still matches. I use `sourceStamps.value(i)` so a short stamp list compares against a default stamp instead of reading out of range. If the ID is absent from an unchanged index, the answer is `kGone` rather than a rebuild. That is the old behaviour, and it keeps the promise that a vanished ID never answers with another item. If the item's own file changed, the whole index is rebuilt, and the ID is looked up again.

The folder-to-records mapping is duplicated, and the two copies differ. The store maps Calendar to events, Tasks to todos and everything else to journals. The other class maps Contacts to cards, Calendar to events and anything else to todos, which probably gives Notes the wrong kind. One shared function with an exhaustive switch fixes that: Calendar gives events, Tasks todos, Notes journals, and Contacts and Inbox fall through to cards. Both copies go, and the store's `fileSource` uses the shared one.

Tests should pin down several things. Two sources index as one folder, with entries in source order and stamps in step with the source list. A lone unreadable file still fails the listing. An unreadable file next to a readable one, or any directory source, does not. Reordering or adding a source forces a rebuild. Touching only an unrelated file of an unchanged source does not rebuild, and a removed item answers gone. Notes maps to journals.